Reconstructing a recording gives me one configuration's points and a summary, and nothing else. To compare a second framing of the same recording, with a different window offset or number of skipped leading delay steps, I have to read the whole file again, and the source might change in between. The raw readings' per-channel levels are not measured at all. I want one reading pass that can also frame a second configuration and report each channel's levels. Callers who ask for neither should see no difference, and the result must not depend on how the source is read.

Today `reconstruct` takes the source, its path, the delay step, `window_offset`, `delay_steps`, `skipped_steps`, the output `table`, a `reconstruction_summary` and `notes`. It also takes `reading_options`, which change how the bytes are read but never the result. `reconstruct_file` opens the path and either reads on one thread through `on_bytes` or, for a regular file, parses chunks on two threads where two processors may run. Each call frames the recording for exactly one configuration. A caller that wants a second framing therefore has to read the recording twice, which doubles the I/O. It can also compare two different contents, because `reconstruct` only detects a source that changes during its own read.

I could add more loose parameters, or overloads, for the second offset, its skipped steps, its table, the levels and so on. I would rather gather them into one optional struct passed by pointer, defaulting to `nullptr`, on both `reconstruct` and `reconstruct_file`. Existing callers then stay untouched. Anything measured in the future can go into the same struct without touching the signatures again. The second framing gets its own struct with its offset and skipped steps as inputs, and its `snapshot_table` and `events_in_window` as outputs. It probably shares `delay_step_ns` and `delay_steps` with the main configuration, since it is the same recording. Its table should be sized and filled exactly as the main one is.

Lower down, `frame_rows` gains a `framing_extras` argument. It carries the other geometry, its bins and the row sums. `frame_rows` already has to fill these from the same rows, and the parallel reader probably has to carry them too. Then the two-thread path can give the same answer as the single-threaded one. The levels come from a new levels header.

What happens to the outputs when `reconstruct` fails still needs a decision. Tests should pin down four things. The main table and summary must be identical with and without extras. The second framing's table must equal what a separate call with its offset and skipped steps produces. Every `reading_options` choice and both `reconstruct_file` paths must give the same extras. A null `other` must leave only the levels filled.